The emulator's aimed faults can make a task fail, lose its reply or result, get forgotten, or run with its result lost. They cannot make a task simply take a long time, and they cannot make a command answer as if it succeeded while the device state stays the same. Both are real device behaviours that a host has to cope with: a slow cash-in blocks the queue behind it, and a silent no-op hides a failure behind a good answer. I want both fault kinds available, and settable from the --fault option. A slow fault should take its duration in milliseconds.

Today an EmuAimedFault has six kinds: error, lost-reply, ignore, lost-result, forget and lost-after-run. kindName maps each to a text, parseKind tries each in turn, and parse reads KIND,TARGET followed by optional key=value parts: code, form, at and times. The only per-kind check it makes is that an error fault carries code=XX. The emulator already holds a task in a Running stage under the global resultDelayMs. So a per-task duration can reuse that path instead of adding a new timer, provided the fault carries its own time.

For this file I add two kinds, "slow" and "no-effect". I list them in kindName and in parseKind's loop, and I extend the error text that names the valid kinds, so that a typo lists every choice. A slow fault needs a duration, so the struct gains durationMs. I add a slow() constructor that builds the fault through of() and clamps a negative duration to zero with qMax. I could have added an extra parameter to of(), but only one kind uses the duration, and a named constructor keeps the call sites readable. In parse, a new "ms" key reads an integer and rejects a negative value. I track whether it was given, the same way codeGiven works for error.

The validation mirrors the code rule, but it runs both ways. A slow fault without ms=N fails with "a slow fault needs ms=N". An ms=N on any other kind fails with "ms=N belongs to a slow fault only", because a stray ms on, say, a lost-result fault probably means the user picked the wrong kind. Failing there is better than ignoring the value. A slow fault with ms=0 parses fine, and the emulator then probably runs it at once, with no delay. I also keep occurrence and times working for the new kinds, because they still go through strikes() unchanged.

Outside this file, the header gains the enum values and the durationMs field, and its comments describe the new grammar. The emulator uses durationMs in place of resultDelayMs for a slow task and records a due time. Because a timer may fire early, it re-arms until that time has passed; I make the timer precise as well. For no-effect, it runs the command on a copy of the state, so the answer is the good one and the register stays untouched.

Tests should pin the parsing: each new name round-trips, slow without ms is rejected, ms on another kind is rejected, and a negative ms is rejected. Behaviour tests should show that a slow task answers A2 while it runs and holds the tasks queued behind it. It should finish neither before its time nor, if cleared while running, at all. That should hold over both TCP and the pty link, with results both pushed and requested.